The room host lets a single computer do as much as it likes. One address can open connections until it holds every place, keep guessing six-digit room codes without limit, and open room after room. Each address should get only a fair share. Past a fixed number of connections it is told "Too many connections from your address." and closed. After too many failed joins (`--failed-joins`) it may not join any room for a while, even with the right code. It may hold only so many rooms at once (`--max-rooms-per-address`) and create only so many per minute (`--rooms-per-minute`). Other computers must not be affected.

Today the host treats every connection alike and does not track where it comes from. A flood of sockets from one address is greeted like any other client. A wrong code only earns "No room with code …" and the peer may try again at once. Creating a room is never refused. The fixes themselves belong in the host. I also want tests in this rules suite that pin each limit down from outside. To test per-address behaviour on one machine, I let addresses 127.0.0.x stand for different computers. That means RoomPeer must connect from a chosen source address; I still need to check whether it can already do that.

The limits must be counted per address, not across the whole host. A single global cap on connections or rooms is simpler, but a flooder would fill it and lock everyone else out, which is exactly the harm I want to stop. So each test also has a second address succeed while the first is held back. For connections, the first sixteen from 127.0.0.2 are greeted with "H" and wait at the door. Any beyond that, including the 17th, the 101st and the 200th, get the refusal letter and are then closed by the host. Carol from 127.0.0.3 still creates a room, and Dave from 127.0.0.4 joins it. The host log must say "limit connections per address: refused 127.0.0.2:".

For failed joins, the lockout has to cover every join from that address, including one with the correct code. Otherwise a guesser keeps trying until a guess lands. After five failures, the next request from 127.0.0.6 is refused with "Too many attempts; try again later.", while 127.0.0.7 joins normally. One edge case is that the owner's real code might be one of my repeated-digit guesses. I skip that guess and fail once more with 777777, so that exactly five have failed. The log should record the refused join and the line "may not join for 600 s".

The room limits have two parts that behave differently. The number of rooms alive at once must fall again when a room ends. The count of rooms created in the last minute must not fall. I plan to let each room hold a creation handle for its creator's address and reset it when the room ends. That happens in two places: in roomChanged, where `room.ended` is set, and in serviceRooms, where an unstarted lobby expires after `lobbyLimit`. Tying the slot to the room's lifetime is simpler than rescanning `rooms_` for every new creation, and it cannot drift from the real state. The per-minute record, by contrast, stays in place for the whole minute.

The room test sets a limit of two alive and three per minute. It opens two rooms from 127.0.0.8, and a third attempt is refused with "Too many rooms from your address; try again later.". Meanwhile 127.0.0.9 creates a room freely. When the first room's peer goes away, the test waits for "room … over" and then creates a fourth room, which succeeds. It closes that one too. A fifth attempt is still refused, because three creations have already happened within the minute. The log must show both limit lines.

Other things needing attention: command-line parsing for the new flags, defaults that match these tests, and a `<memory>` include for the `unique_ptr` peers. Timing matters in these tests. I rely on `waitForLine` and `lettersWithin(300ms)` rather than sleeping, so they stay quick and stable.